The StructureOpen test fixture copies the whole nacl and rutile example directories into its work area. If the main job has already run there, that copy also brings along generated M90 files and listings. The fixture should set up only the shipped input files, so results do not depend on leftovers from earlier runs.

Right now the setup calls fs::copy on src/examples/nacl into root_/a and on src/examples/rutile into root_/b. That takes everything sitting in those folders. Once the main job has run, the example folders hold an M90 file and listings next to the inputs, and these get copied too. Opening a structure may then take a different path or pick up stale output, so the tests behave differently depending on whether the examples were run first. Filtering out M90 and listing files from a directory walk would work. Still, I would rather name the files the examples ship with. For nacl those are .m50, .m40, .m95 and .hkl. Rutile has no .hkl, so it gets only the first three.

I create root_/a and root_/b first and then copy each input with fs::copy_file. I build the paths by appending the extension with += on an fs::path. With copy_file, a missing input makes setup fail loudly instead of quietly producing a partial copy. The skip guard still checks only nacl.m50. A test should pin down that no .m90 or listing exists in the work area before a structure is opened. Whether the fixture's tests need any other input file still needs a check.